Login answers arriving on a device's channels (not the device itself) never clear the matching entry from that channel's record of sent login attempts. Those pending attempts pile up and can misrepresent what is still outstanding for the channel. Each answer should settle exactly one attempt, whatever its channel.

In onLoginAnswer, the entry is looked up in m_logins by devKey(info.ip, info.channel), so each channel has its own record. The early-return guard, however, bails out on any nonzero channel before takeFirst runs on sent. As a result, a channel's answered attempts are never removed. Anything that later reads that list, such as an "is a login still pending" check or the order in which answers are matched to sent passwords, probably sees stale entries. Those call sites still need a look.

I'll drop the channel test from the first guard so the oldest sent password is always taken once the record exists and is non-empty. Only after that do I return for nonzero channels. The fallback to the other password applies only to the device's own session on channel 0, and channel sessions follow whichever record the device ends with, so they must not trigger it. A test should send logins on channel 0 and a channel N, answer both, and check that both sent lists shrink by one while fallback is attempted only for channel 0.